Postcodes lose their written form: the address table keeps only a number, so "01069" becomes 1069 and "SW1A 1AA" cannot be kept at all. Books need to keep a postcode exactly as written, next to the existing number, without guessing values for rows that already exist.

Today the upgrade steps list history and trash, but nothing adds a text postcode. The address table has only the numeric A_POSTCODE. Import strips a leading zero, and the postcode policy has to decide whatever is not a whole number. I am adding a step named kWrittenPostcode that adds a nullable varchar(16) ISO8859_1 column A_POSTCODE_TEXT. Its feature key, upgrade_feature_writtenpostcode, gives the text the upgrade dialog lists. I am not filling the column from A_POSTCODE, because a number cannot bring back a leading zero or letters. Old rows stay NULL until someone edits them.

The step wraps the ALTER in an execute block that first checks rdb$relation_fields, so it does nothing if a book already has the column. Import and storing then read postcode::hasWrittenColumn and write the text when it is present. Tests should check that the upgrade adds the column, that running it twice is harmless, and that data put in A_POSTCODE_TEXT survives the existing contact round trip.